Password checks ignore letter case today. SMS account logins, the web/HTTP login, the administrator credentials in the relay configuration and the local-system login all accept a password typed in any mix of upper and lower case. That throws away much of what a password is worth and surprises users who expect exact matching. The wanted outcome is that passwords match only as typed. Accounts whose stored hashes were made under the old case-blind scheme must keep working, and they should move to exact matching once their owner next logs in.

The stored hashes carry a "pbkdf2-sha256$" prefix and are apparently computed over a lower-cased password. That is why "SECRET1", "del" and "secret-pa55word" all verify against a hash made from "Secret1", "Del" or "Secret-Pa55word". Lowering the input is probably also why an account whose password reads as "pw" passes with "PW" in this file's SMS test. I can't just stop folding, because every existing hash was taken of folded text, and exact-case input would no longer verify against it. So new hashes get their own tag, "pbkdf2-sha256-cs$", and are made of the password as typed. Hashes with the old tag are still checked the folded way. On the first successful login against an old hash, the account's stored hash is replaced by a case-sensitive one of the exact spelling. If the password was changed in the meantime, the newer hash has to be kept rather than overwritten. The verification cache must not let a case variant slip through either.

This test file needs its expectations turned around. AdminCredentialsTest should accept "Secret1" and "Del" and reject "SECRET1", "del" and "secret". The SMS BadParametersChangeNothing test should accept "pw" and reject "PW". The other suites should pin down the new prefix, and the HTTP test should show that a wrong-case login counts as a failure for the delay and that the local-system password is case-exact. They should also cover an old folded hash that verifies in any case and then, after its upgrade, only as typed.